The serial port's event thread is tightly bound to the port class. It is a friend that reaches straight into the port's private members: handle, wake-up descriptor, sync method, hand-over, session and a scattered set of atomic flags. Because of this, neither side can be changed or reasoned about alone, and the thread cannot be exercised without a fully opened port. I want the thread to depend only on a small, explicit set of requests to its owner and on a clearly bounded block of shared state. Port behaviour must stay exactly as it is today.

Today the thread holds a raw port pointer and reads whatever it needs from it. SignalClose calls FHandOver.RequestStop and then the port's WakeThread. Deliver switches on the port's FSyncMethod. For smNone it calls DispatchEvents directly. For smWindowSync it queues one RunStep per event, each guarded by FConnected and an FSession comparison. For smThreadSync it posts to FHandOver and queues ServeHandOver. run takes FHandle and FWakeFd from the port. On the port side, the state the thread touches is spread across many atomics, some with comments saying they are shared and some without. Friendship is the only thing holding this together, so any private member of the port is fair game to the thread.

I want the thread to ask its owner for things through a narrow interface, and to see only the state both sides must share. The requests are few: dispatch on this thread, queue steps for a given session, queue a hand-over serve, announce a lost device, and take a sent write. I make the port implement these privately. That keeps them out of the port's public API while letting the thread hold a reference to the interface rather than to the port. I group the shared flags into one member, FShared, covering Connected, Destroying, DeviceLost, Session and the hand-over, and probably the receive-grouping counters and error word too. The setup values, meaning the handle, wake descriptor and event mask, go to the thread as a copy at creation.

I considered two alternatives. Keeping the friend declaration and only tidying it would leave the coupling in place. Passing a bundle of std::function callbacks would work, but it scatters the contract and makes a missing callback a runtime surprise. A virtual interface makes the compiler check it.

The behaviour that must survive is subtle. QueueSteps has to keep the session check, so that steps queued before a Close and reopen are dropped. AnnounceDeviceLost still fires once, through the exchange on DeviceLost, whether the thread or Fail calls it first. SignalClose now writes to the wake descriptor itself, and only when it is non-negative. If setting up epoll fails, the thread announces the loss and ends the hand-over rather than hanging Close. After a hang-up the handle leaves the epoll set, so the loop does not spin on it. The final tcflush is skipped when the device is gone. The destructor still raises Destroying before Close.

Elsewhere, every use of FConnected, FDeviceLost, FSession and the like in the port's source becomes the FShared equivalent. The header now includes the thread and shared-state headers instead of the hand-over header and atomic. The thread's source no longer includes the port at all, which is the point. A test should drive the thread with a fake owner and a pty or pipe. It should check that loss is announced exactly once, that steps carrying a stale session are ignored, that a stop request wakes and ends the thread, and that a lost device skips the flush.